Several dialogs each declare their own copy of the dark grey colour value (0x404040) and their own copy of the small rectangle struct used to place controls. The duplicates can drift apart. Each value should be defined once and shared by every dialog that uses it.

In this file, an anonymous namespace holds a local DarkGrey constant and a local Box struct with left, top, width and height. Frames and option buttons get their foreground colour from that constant. Another dialog declares the same DarkGrey for its line options. A third file defines an identical Box. I'm moving DarkGrey into the Colors namespace, next to Yellow, Green, Brown and Black, so every caller writes Colors::DarkGrey. For Box, I bring the shared Design::Box in with a using-declaration, so the many make(...) and frame(...) calls keep their short Box spelling.

This depends on Design::Box having the same four int fields in the same order. The brace-initialised boxes would otherwise silently mean something else, so I'll check that declaration. MediumGrey and Yellow stay local. Nothing visual should change, so a test only needs to confirm that frames and options still get foreground colour 0x404040 and unchanged geometry.